Our date readers and the text-file check each decode UTF-8 in their own way, and they disagree. Overlong forms, surrogates and values above U+10FFFF are read as ordinary characters. An overlong slash can pass as a real date separator. A cut-off sequence turns into a different number of replacement characters depending on which reader sees it. Error messages echo the user's text as it is, terminal control sequences included. Number reading is also duplicated. I want one strict reading with one U+FFFD per maximal invalid part, messages with controls made visible, and one shared reading of whole numbers.

Today the date reader's DecodeAt and the day reader's Decode only check the bit pattern of the lead byte and whether the continuation bytes start with 10. Because of that, C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. When a sequence fails, both readers give back U+FFFD with a length of one and then go on at the next byte. So a truncated E5 B9 before an 'x' becomes two replacement characters, and the second one only appears because B9 happens to be rejected as a lead byte. IsValidUtf8 does reject overlong forms and surrogates, but it runs its own loop. That makes three decoders with three different ideas of what is valid.

The overlong case is the one that worries me most. A string like 2019, C0 AF, 04, C0 AF, 30 currently reads as 2019/04/30 even though none of its separators is an actual slash. The fix is a single DecodeUtf8 that works from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, and it narrows the allowed range of the second byte after E0, ED, F0 and F4. That one rule is enough to exclude overlong forms, surrogates and anything above U+10FFFF. I could add range checks on the finished code point the way the old IsValidUtf8 did. But that approach can't say how many bytes belong to the bad part. The narrowed second-byte range can: the lead byte plus whatever good continuations follow it form one maximal invalid part, which gets one U+FFFD. Bytes that can never start a sequence (80, C0, C1, F5 and above) each become their own U+FFFD.

With this in place, IsValidUtf8, the cleaned text, and both date readers' Decode become small loops over DecodeUtf8. The date reader's AppendUtf8 moves next to it so that everyone shares one encoder. The day reader's Fold has been doing its own blank and width folding. That folding should happen once, in the normalizer the date readers already share. After that, Fold only maps old kanji. The kanji-digit tables, AtNumber and the positional-or-unit number parser in both readers should become one NumberText reading. It returns the bytes consumed, an optional value, and a count of positional digits, so that callers such as the date reader can still limit how many digits they accept.

Unreadable currently puts the raw input into the DateError message. An ESC-led sequence in the input would end up printed as it is. The message should go through a function that writes C0 controls and DEL as \xNN, writes C1 controls as \uNNNN, and replaces broken bytes with U+FFFD. Tab, CR and NUL get escaped too, because a one-line message should show them rather than act on them.

The edge cases I need to check by hand are the following. E0 80 AF gives three replacements, because 80 falls below E0's floor of A0, and 80 and AF are then each stray. F0 8F BF BF gives four. A five-byte F8 form gives five. E5 B9 followed by E5 B9 B3 gives one replacement and then 平. An 'a' followed by a bare C3 at the end gives 'a' and one replacement. For numbers, 2147483648 and a twenty-digit run have to consume all their digits but return no value. Ten kanji digits count as 10 digits. A unit form like 三十一 counts as 0 digits. 零 counts as 1. A leading '-' or a non-numeral such as 年 consumes nothing.

The tests should pin down each malformed form against the exact string it reads as, assert that IsValidUtf8 rejects it, and assert that the cleaned output is valid UTF-8. They should round-trip the boundary code points of every length through AppendUtf8 and DecodeUtf8. They should check the escaping of an ESC sequence, of C1 U+0085 and of an embedded NUL. And they should cover a table of digit and kanji numbers, checking length, value and digit count.